Two things in the file-open dialogs mislead users. When a MOOR data file is opened, the column choice lists only bare "Column 1", "Column 2", and so on, even though the file's header names each column. The names should appear in the choice so the right data column is picked. Also, when a file proposes no sampling rate, the channel dialog offers whatever rate was typed for the previous file. It should offer the usual default instead, so a rate meant for one file does not quietly carry over to the next.

Today TTXTFileDlgForm::Prepare rebuilds the column titles from the last header line: it takes the text after the fourth TAB, numbers the parts, and writes them only into the preview memo. DropDownECGtxt keeps its generic item texts. I'd rather parse the names once. ReadMoorHeader already reads the column header line, so it can collect fields from kFirstDataField up to TabFieldCount into a new columnNames on MoorHeader. Prepare then loops over kMoorColumns and sets each combo item to "Column N: name", falling back to "Column N" when the name is missing or blank. It builds the memo line from the same names, skipping the blank ones and writing no line if none are named. The combo and the preview then can't disagree.

For the rate, TChannelDlgForm::Prepare only calls setValue when catalogue.proposedRate is set. Because the dialog is reused, an earlier value survives. I'll use value_or with a shared 10 Hz constant that the constructor also uses. Tests: in the MOOR test, the last dialog action checks that item 0 reads "Column 1: Flux 1 (PU)" and rejects otherwise. In the rate test, after 2 Hz is accepted for one file, open a CSV that proposes no rate and check that the rate edit offers 10.